The span and load tables, which search each slab for the largest span or live load that passes, only run the sheet's eight standard checks. The batch runner can now take the supplementary checks (second-type section capacity, vertical shear, longitudinal shear, punching and ponding), but the tables cannot. So a tabulated maximum may be one that a supplementary check would reject. When the user asks for the supplementary checks, the tables should include them, using each slab's own supplementary inputs. The tables should then report the true governing limit and name the failing supplementary check where it governs.

Today `searchGrid` walks a decimal grid for one field and writes each point's text into `fields`. It calls `runChecks(fields, decimalSeparator, factors)` and stops at the first point that fails, recording `failedKeys(checks)` as the governing reason. `spanTable` walks L per slab and thickness. `loadTable` walks LIVE per slab, thickness and span. Neither can give the supplementary checks any inputs, so those checks never join the search. The options structs now carry a `supplementary` flag. The tables need to pass that choice through to the checks.

I'll give `searchGrid` an extra `const std::optional<SupplementaryTexts>&` and hand it straight to `runChecks`. An empty optional then means "standard checks only", and a present one means "also run the supplementary checks with these texts". This follows the shape the batch setup already uses with its `std::optional<SupplementaryTexts> supplementary`. Each slab's texts probably live on `DesignSlab` as `inputs`. A small helper, `inputsOf(slab, supplementary)`, returns the slab's inputs or `std::nullopt`. I prefer that to a separate bool and struct on `searchGrid`, because then there is one value that cannot disagree with itself. `runChecks` needs a matching overload or a defaulted parameter, and that still needs a look. So do the table formatter's key names: they gain the five supplementary keys, which a governing cell may now show. `DesignSlab` also needs an `inputs` member filled from the model list.

The helper copies the inputs once per call. That is cheap next to the grid walk, and it keeps the call sites readable. With the flag off, the behaviour should be exactly as before, and a test should pin that: same rows and governing keys. With the flag on, a test should pick a slab where, say, punching or ponding fails before any standard check does. The test should then check that the row's maximum drops and that the governing key is the supplementary one. It should do this for both the span table and the load table.